The match forgets its settings between runs: every match starts from built-in defaults, and nothing the user sets is kept. The match should load its settings from a folder when it starts and save them back there, so preferences survive a restart.

Today Match is built from a MatchView alone, as in Board's `Match match{view}` and the FormCreate start test. That gives it nowhere to read settings from or write them to, so it has no memory across sessions. I am giving the Match constructor a settings folder as a second argument. Passing the folder in, rather than having Match look one up itself, keeps the tests and benchmarks in charge of where the files go. That way they never read or write a real user's settings.

Every existing construction site has to change: the Board fixture, the MatchStart test, the random-legs invariant test and the RecordAndUndo benchmark. For tests I am adding a shared NoSettingsFolder next to FakeMatchView. It points at a folder that does not exist, so the match starts from defaults and saves nothing. The benchmark uses its own nonexistent path. The important edge case is a missing folder. It must fall back quietly to the defaults, because existing tests such as the first leg starting from the start score with player 1 on turn still expect exactly that behaviour. A dedicated test should also cover a real temporary folder, checking that settings are written there and read back on the next start.